The device-fault test checks that a vanished converter raises exactly one message box. It pumps for a fixed time and looks at the count only once at the end. A second box that comes and goes in that window would never be caught. The test should fail as soon as the count stops being one.

Right now the test vanishes the converter and waits until a box appears. It then clicks BUS_MONITOR so that something is written to the line that is gone. After that it calls test::PumpFor for 500ms and asserts a single entry in platform.boxes. The check only samples the state at the end of that sleep. The test means to say "told once", so the condition should hold at every moment of the wait. The other tests are moving from PumpFor to test::HoldsThroughout for negative checks, and this one should match them.

I'll use HoldsThroughout with the same 500ms span and the predicate boxes.size() == 1, wrapped in ASSERT_TRUE. The later checks index boxes[0] and match its text against the "Port: N" line and its Stop icon, so they must not run if the count is wrong. The timing stays the same. The only gain is that a second report is caught the moment it appears.